The file list and the folder panel's file list are flat list models, and views depend on them following Qt's model rules. Nothing in the tests checks those rules today. The tests that remove files and refresh folders should fail whenever either model breaks them, for example by reporting rows under a valid parent or by emitting inconsistent row signals.

Both FileListModel and FolderFilesModel now derive from a shared flat list base and supply only a private rows() count. The base therefore answers rowCount and anything else that is structural for both of them. FileListModel announces rows lazily through timers and removes rows on Close. FolderFilesModel is filled when FolderPreview refreshes. In both cases a wrong parent check or a mismatched begin/end pair would only show up as odd view behaviour later. The existing tests compare row texts and selections, and they say nothing about these structural rules.

The cheapest broad check is QAbstractItemModelTester. I attach it to the model under test, before any rows change, in the removal test and in the folder preview test, and hold it as a const local for the rest of each test. It watches every signal and re-checks the invariants, so the existing steps become rule checks without new assertions.

I leave FolderTreeModel out because only the two flat models changed base.